The helper that temporarily replaces one opcode's handler on the simulated drive is only reachable from one test file. Other tests built on the shared query-test fixture need the same ability, so the helper should live where every test including that fixture can use it.

Right now HandlerSwap sits in an anonymous namespace inside a single test file. It saves the drive's current HandlerRow for an opcode through simdrive::FindHandler and installs a replacement with simdrive::SetHandler. On destruction it puts the saved row back, forcing the opcode field in case nothing was saved. Any other test that wants to stub a command would have to copy it. The shared header that defines QueryWorld is the natural home, since the tests that swap handlers already build on that fixture. So I am moving the class there unchanged and including simdrive/Handlers.h in that header.

The behaviour stays exactly the same, including the case where no row existed before. In that case a value-initialized row with the opcode set is restored, so whatever SetHandler does with an empty row still applies. The original file drops its copy, which avoids a redefinition. Its existing uses are the check that nothing breaks.